When a branch of the technical report (GeraRelatorioTecnico) did not run, its table row templates ({$TB1} through {$TB5}) still leave unfilled markers in the generated document. Those rows should disappear completely, so the report has no leftover placeholders.

Today GeraRelatorioTecnico loops over the markers {$TB1} to {$TB5} and calls MantemLinha(m, marcador, false) on each, trusting that "don't keep" means the row goes away. The comment claims these rows are removed, but marker text is probably still reaching the output. I can't tell that from these lines, though. I still need to look at how MantemLinha treats false before blaming it. The fix I trust most is to expand the row template zero times. RepeteBloco with an empty replacement and a count of 0 should leave no copy of the block and no marker.

I'll put that in a small local helper, RemoveLinha, in the anonymous namespace, so the intent reads clearly and any other branch can reuse it. I won't change MantemLinha's semantics, because other callers may depend on them. A test should generate the report with a branch that did not run. It should check that no {$TB1}…{$TB5} text remains and that the neighbouring rows are untouched. It should also cover markers that are absent from the template.